Tests that create a device through the test helper cannot choose how many threads the device uses for drawing. Each test gets the default thread count. That leaves no way to check that rendering stays correct with one thread, with several, or with the default, and threading bugs in the rasterizer can go unnoticed. The helper should accept an optional thread count, where zero means the default, and apply it to the device it creates. Existing callers must keep working unchanged.

Today the TestDevice constructor takes width, height and a depth flag. It resets the test options, creates the Direct3D object and then creates a HAL device with hardware vertex processing and the multithreaded flag. Nothing in this path influences the rasterizer's thread count. On the device side, Device::Create builds the device, resets states and builds the swap chain, and there is no thread configuration there either. So the test fixture has no way to exercise the threaded drawing path on purpose.

I plan to add a trailing `threads` parameter with a default of 0 to the constructor, so every existing call site compiles unchanged. The count travels through the test-options channel the fixture already uses. After ResetTestOptions, I call d3d9test::SetRasterizerThreads(threads) before Direct3DCreate9. Device::Create then reads RasterizerThreads() and hands it to mRaster.SetThreadCount. I prefer this to adding a parameter to CreateDevice, because that signature is fixed by the API. The order matters: the reset has to come first, or it would wipe the setting. The destructor's reset then restores the default for the next test. I still need to confirm that SetThreadCount(0) really means "default" and that negative values are handled sensibly. It makes sense to rename the members to the m-prefix style at the same time, to match the rest of the codebase.

Tests should render the same scene with 0, 1 and several threads and check that the pixels are identical. They should also check that a device created after one with an explicit count falls back to the default.